When a page starts the repairs as soon as it hears that the diagnosis has finished, the diagnosis worker may not have quite ended yet. When that old worker does end, the runner reports that nothing is running, even though the repair run is still going. The page can then let the user start another run or treat the repair as done while it is still working. A worker that ends late must never end the run that was started after it. Only the run's own worker may end it.

Right now DetectRunner keeps a single atomic bool, running_. StartWorker sets it to true before it spawns the detached thread, and the thread sets it to false once work() returns. The diagnosis's end callback runs inside that worker, before work() returns. If the page starts the repair run from that callback, StartWorker sets running_ to true for the new run. Then the diagnosis thread finishes its lambda and clears the flag. After that, IsRunning() reports false while the repair worker is still busy.

I want each run to have its own identity. StartWorker runs on the UI thread, so a plain counter, workersStarted_, can number the workers. An atomic runningWorker_ holds the number of the worker started last, or 0 when none is running. When a worker ends, it does a compare_exchange that sets 0 only if the value is still its own number, so a stale worker leaves the newer run alone. IsRunning() becomes a check for non-zero. A reference count would also work, but it says nothing about which run is current, and the compare-exchange expresses the rule directly. The catch path for a failed thread creation has to use the same guarded end, so that a failed start cannot clear another worker's run either. The thread lambda captures only the end closure and the work, not this for the flag. The running-from-start rule stays, so a cancel pressed before the thread runs still belongs to the new run.

The test should start a repair from the diagnosis's atEnd and hold it inside the repair callback. While it is held, it should poll IsRunning() for a while and require that it stayed true the whole time. Then it releases the repair and waits for it to finish.